The About box shows only the program's picture, name and version. Where the diary file lives now depends on how Kelvora was installed: it may be the user's own copy in a per-user folder, made from the one the program ships with, rather than a file in the program folder. A user who wants to back the diary up by hand has no way to learn which file is in use. The About box should name the diary file in use, in a form that can be selected and copied.

Today frmAbout puts Picture1 next to lblProgramName in one horizontal row, and load() fills in the version from programVersion(). Nothing in the dialog tells the user where the diary is. That used to be fine because the old start-up message spoke of Kelvora.mdb "in the program folder". Start-up now works out the location with locateDiary and may make a user diary from the shipped one, so the path has to be shown somewhere. The path deData actually opened, app().de().Con.path(), is the correct source. Rebuilding it from the folders would risk showing a different file from the one in use.

I'll add a QLabel, lblDiaryPath, below the program name and captioned "Your diary:" through fieldLabel, which probably also sets the accessible name. The label gets TextSelectableByMouse and TextSelectableByKeyboard so the path can be copied, and StrongFocus so a keyboard user can reach it. That puts it in the tab chain, so I set the tab order to btnOK then lblDiaryPath, so that OK keeps first focus and Enter still closes the box. The path goes through QDir::toNativeSeparators so Windows users see backslashes. If no App exists, as can happen when the dialog is built on its own, the label is left empty instead of dereferencing app().

A test should check the label's text against the native form of the opened connection's path. It should also check both selectable flags, the accessible name "Your diary:", and that focus starts on btnOK and OK still closes the dialog. The existing version test's expected string needs updating to 1.1.0 along with this.